Calls with more than eight arguments silently lose everything past the eighth, because each call frame stores only a fixed number of arguments. A predefined method such as merge accepts any number of arguments, so its generated text comes out wrong. Every argument must be kept and readable in order.

Today a CallFrame holds a fixed array of maxCallArguments entries. addCallArgument returns early once that many are stored. callArgument and setCallArgument also check against the constant. So a ninth argument never reaches the frame. I want predefined functions and methods to build their output from the frame's arguments. Dropping any of them breaks variadic rows like merge. Raising the constant would only move the limit. Instead I make arguments a std::vector that addCallArgument resizes as it goes, and I keep maxCallArguments only as the most arguments a predefined row declares; the internalError(5003) check on row.argumentCount still uses it.

The bounds then follow the frame's own count, not the constant. setCallArgument should ignore an index at or beyond count, as callArgument already does. I also add callArgumentTexts so callers can join or pass the whole list in order.

The existing test stops at eight. It should push twelve arguments and check several things:
- both counts are 12;
- index 12 returns empty and leaves currentClassIndex alone;
- index 9 returns a9 with class 9;
- the text list has 12 entries, ending in a11.